Static message callbacks such as PictureSession::triggerPicCaptureHandler treat a null context pointer as ordinary input. They log "Should not arrive here" and return quietly, which hides a registration bug. A null context should fail loudly in development, so such bugs get caught instead of silently dropping messages.

Right now triggerPicCaptureHandler logs the key, then checks whether `user` is nullptr, logs an error and returns before it checks the key. But the handler is registered with its owning PictureSession as the context, so null can only come from a programming mistake, never from anything the service sends. Treating it as a recoverable case quietly drops TriggerPicCapture requests and buries the real bug in a log line. The same pattern appears in the other session and service callbacks, so I am applying one consistent rule across them.

I am replacing the guard with assert(user), which needs `<cassert>`. I keep a comment stating the invariant so nobody re-adds the guard. In release builds with NDEBUG the assert disappears and a null would pass through the cast unchecked, which is the honest outcome for a broken invariant. The key check against "TriggerPicCapture" and the error return on a mismatch stay as they are, because that is real input validation. A test should confirm that a valid context still dispatches, and that a non-matching key still returns early.